The HTTP client and engine can only trust an extra certificate authority by reading it from a file path. That path is also what tests pass around. Extra authorities should be given as PEM content instead. The system's own trusted roots must still be honoured alongside them, for example a company root that re-signs traffic. Tests need to prove that a certificate trusted only by the Windows system store is accepted, both with and without an extra authority named.

Today ClientOptions and EngineConfig carry a caFile path, and a missing file produces its own failure ("Cannot read the certificate file"). The options are moving to extraAuthorities, a PEM QByteArray, so callers such as the test engine program read the file themselves, and the missing-file case goes away. The real risk is that naming extra authorities could end up replacing the system store instead of adding to it. The test matrix therefore gains a "store only" row and a "store beside another authority" row. The second case is exactly where such a replacement would show up.

In this Windows test helper I need a way to put an authority into the system's roots. I strip the PEM armour, decode the base64 to DER and add it with CertAddEncodedCertificateToStore to the local machine ROOT store, replacing any existing copy. The store is opened with CertOpenStore and always closed before I return the result. whyNoSystemStore returns nullptr here. On Linux it gives a reason and the tests skip, because root owns the bundle. Each store test makes its own certificate, since whatever is added to the store stays there.